The text-drawing code finds a character's glyph in a font block with a helper that other code cannot reach, since it is file-local. Other parts of the program, and tests, need the same lookup. The headers formerly under shell/ now live in program/, and this file must follow the move.

Today glyphOf sits in an anonymous namespace in the text-drawing source. It reads the two-byte entry at 2 × code in the font, and it returns an empty span when that entry runs past the font's end or when the offset is zero or lies outside the font. Otherwise it returns the font from that offset on. Because it is file-local, nothing else can look up a glyph the same way. A second copy elsewhere would drift from this one, so I'd rather expose this one. I'll move it above the anonymous namespace so it has external linkage in numora. advanceOf and the rest stay private. The comment goes, and the declaration probably belongs in graphics/Text.h with a doc line, which I still need to check.

The include of shell/Program.h becomes program/Program.h, matching the other files. A test should pin down the empty result for a code whose entry runs past the font, for a zero offset and for an offset at or past the font's size. It should also check that a valid offset returns the span starting there.